The exact endgame solver is slower than it needs to be on positions where the side to move is clearly losing. Today it searches every move even when the opponent already owns discs that can never be flipped, so the final score is capped well below the search window. We want the solver to recognise when those unflippable discs alone make it impossible to reach alpha, and to return at once without searching further. Exact results must not change. The gain matters for end-of-game analysis, which spends most of its time in this solver.

Right now the inner search narrows beta from the table, then generates moves with Moves<Size>(p, o). If there are none it passes. Otherwise it searches the children. Nothing in it uses the fact that some of the opponent's discs are settled for good. If the opponent holds s such discs, the side to move can at best own every other square, so the final difference is at most kSquares − 2s. When that is already at or below alpha, every child will fail low anyway, and the search is wasted.

I'll compute a conservative set of stable discs. There are two sources. The first is any disc whose row, column and both diagonals are completely filled. A flip needs an empty square somewhere on the line to play into, so a disc on four full lines cannot change. The second is a run of a player's discs along an edge that starts from a corner that player holds. An edge disc can only be bracketed along the edge itself, and the corner end of the run cannot be bracketed. This misses some truly stable discs. That is fine, because it only makes the bound looser, never wrong.

To find full lines cheaply, I'll build the masks of every row, column, diagonal and anti-diagonal at compile time with a constexpr helper, LinesAlong(dc, dr). A line starts at each square whose step back leaves the board. Bits are placed at r * kWidth + c, so the masks follow BitLayout<Size> even if the width is padded. A diagonal never has more than 2 * Size − 1 lines, so an array of 2 * Size is enough. FullLines ORs together the masks that `filled` covers completely. ANDing the four directions with x gives the first kind of stable disc. The corner walk steps by ±1 along the row and ±kWidth along the column, stops at the first square x does not own, and is bounded by Size steps.

The cut should only run when it might pay off, since building the stable set is not free. If alpha < kSquares − 2·Popcount(o), the ceiling cannot reach alpha even if every opponent disc were stable, so I skip the work. I also require alpha >= kStabilityAlpha, set to 0. That limits the cut to windows where the side to move needs at least a draw, which is where a losing ceiling is likely to bite. I skip it when bestBitOut is set, because the root must still return a move. The value returned is the ceiling itself, an upper bound at or below alpha, so callers treat it as an ordinary fail-low. I still need to check that any table store of this result records it as an upper bound.

This sits after the table narrowing and before move generation, so it also applies to positions where the side to move will have to pass. That is correct, because stable discs stay stable through a pass.

Tests should confirm that exact scores on a set of endgame positions are the same as before. They should also pin down StableDiscs directly: on a full board every disc is stable; a corner disc plus a contiguous edge run is stable and the run stops at the first gap; a disc on a full row but an open column or diagonal is not stable; and a run from a corner the player does not hold counts for nothing. For non-8 sizes, the tests should check that the line masks cover each square exactly once per direction.